Printing a mix report writes to the file: it recomputes the mix's totals and stamps its date. When the file is write-protected, opened only for reading, or the write fails, the report either fails outright or leaves the mix half-updated. I want the report produced in every case. When the date cannot be saved, there should be a clear message saying so. Any writes that do happen should be applied all together or not at all. Separately, `--weight` should reject implausibly tiny weights, and the printed report path should be readable.

Today `ReporteMezcla` fills the DET rows and then writes to the file in two places. First it calls `CalcularSumaMS`. It then checks the first line of the mix in ingredient-name order, and if that line's `Valor`, `ValorMS` or `Perc` is null, it runs `ActualizarMezcla`, `CalcularSumaMS` and `CalcularPercMS`. Later, after `CalculaCNMezclaMS` has run for each nutrient, it runs `UPDATE Mezclas SET Fecha`. None of this is grouped. On a file that refuses writes, the first write throws and no report comes out. If a later write fails, the earlier ones have already landed. The data layer now knows when a file is read-only through `SoloLectura()`, so the report has no excuse to die on one.

I gather the totals recalculation and the date stamp into one `EnTransaccion` on `dm.Base()`, with the stamp written last. The file then either gets consistent totals and a fresh date, or stays as it was. I check `SoloLectura()` before trying, so that case gives a plain warning instead of a failed transaction. An `EErrorBD` from inside the transaction is caught and reported through `Error` with its text. In both cases the function goes on and prints from the stored totals. I considered catching errors around each statement separately, but that brings back the partial state I am trying to remove.

The report's date needs care. `LeerMezclaReporte` reads the stored `Fecha`. If I skip the stamp, that value is stale or empty, so I override `reporte.Fecha` with the time of printing when nothing was stamped. I take that time once, before the transaction, and drop the sub-second part. That way the value written to the file and the value shown when no write happened look the same, as the formatted stamp would. I still need to confirm that `kFormatoFecha` has no field finer than seconds. Moving the stamp ahead of the `CalculaCNMezclaMS` loop is harmless because the date is independent of the nutrient figures. The DET inserts and `CalculaCNMezclaMS` stay outside the guard. DET is probably a scratch table, but I still need to check that neither of them writes to the file itself, or the read-only path will still throw.

In `LeerOpciones`, `--weight` now accepts anything strictly above zero, including values so small they are meaningless for the solver. I raise the lower bound to `kPesoMinimo` and keep the 1e9 ceiling. The message states the minimum as 0.0001 kg, so that constant has to equal 0.0001 or the message will lie. The test `!(*kg >= kPesoMinimo)` is written in negated form so that NaN is still rejected.

At the end of `ComandoReport`, the path is printed as it is. I wrap it in `Visible` so the user gets a displayable form of the path. I should check what `Visible` does to paths with spaces or unusual characters.

Tests should cover the following. A write-protected or read-only copy still yields a report file and an error message about the date, and the source file stays byte-for-byte unchanged. A writable file gets its `Fecha` updated and its totals filled when the first line was uncosted. An error injected inside the transaction leaves totals and date untouched, while the report is still produced. `--weight` rejects 0 and anything below 0.0001, accepts exactly 0.0001, rejects values above 1e9, and rejects non-numbers.